On each thread, the first open equation read builds the table of balanced reactions, and the keys and texts those reactions use get noted as if the problem being made at that moment had used them. That problem's record then depends on which problem came first on the thread. Those notes should go somewhere of their own and never count as a problem's.

`AjustadasDeLasTablas` fills its `thread_local` map lazily, inside a lambda that runs when the first open equation on a thread needs it. While it runs, it works through the acid and basic tables and balances every reaction. Anything those reactions note about the keys and texts they use probably lands in whatever recipe book is active at that time, which is the book of the problem being generated. So only the first problem on each thread gets the extra entries, and which problem that is depends on scheduling.

The narrowest fix is to hold a separate `Recetario` for the whole lambda. I need to check that a `Recetario` kept in scope takes the notes away from the outer book. If it does, the problem's book stays as it was, and nothing needs undoing afterwards. Clearing the problem's entries once the table is built would be worse, because it could also drop notes the problem made before the table was needed. Building the table eagerly would not help either, since it is made per thread and on demand. A test should generate the same problem with an open equation two ways, first on a fresh thread and again after the table already exists, and expect the recorded keys and texts to be identical.